A worker thread that is blocked in a read or write on a file or pipe cannot be stopped. Cancelling has to wait until that call returns, which may be never. We need a way for the controlling thread to break a worker out of a blocking call so cancellation happens promptly.

Right now a worker that sits in a blocking read or write just waits. Setting a flag does nothing until the call returns on its own, and there is no portable way to cancel a single system call. On POSIX, a signal sent to that particular thread does the job: if its handler is installed without SA_RESTART, the interrupted call fails with EINTR and the worker can check its stop condition. I'll install an empty handler through sigaction with flags set to 0. I'll send the signal with pthread_kill, using the std::thread's native_handle. For the signal I'm choosing SIGURG. Its default action is to be ignored, so a stray delivery to a thread before the handler exists does no harm. It also probably doesn't collide with anything Qt or the C library uses. SIGUSR1/2 would terminate the process by default, and some of the program's other code may already use them.

There are some edge cases. prepareinterrupts has to run before any worker can be interrupted. Every read/write loop in the workers has to treat EINTR as a reason to recheck for cancellation, not as a fatal error or an automatic retry; I'll probably need to go through those loops. A signal that arrives just before the worker enters the call is lost, so the worker should check its flag right before blocking. The header promises a no-op on systems where a signal can't interrupt a call, so those builds need a separate empty version. A test should block a worker reading an empty pipe, call interruptthread, and check that the read returns EINTR and the thread can be joined.